The combo-box probe can only exercise key handling, value editing and screenshots, so a whole area of the combo box goes unchecked. It never checks that a stored box loads back with its values owned by the new box and shown in its rows, settings and current value intact. It never checks that a broken stored form raises cleanly, that copies and clones re-own their values, what text the entry holds and selects, or that showing a row scrolls the list as little as possible. The screenshots also lack a disabled box. I want a `forms` mode covering all of this, and a disabled box added to the `shots` image.

Today the probe dispatches on `keys`, `values` and `shots`. The `shots` mode builds a 360-pixel-wide host with two boxes: one focused with seven values, and one read-only. Nothing in the probe reaches the class record's store or copy entries, `vobjectLoad`, `vobjectClone` or `vcomboboxShowIndex`. So the ownership of values after a load, copy or clone is untested, and so are the entry's own text rule and how far the choice list scrolls to show a row. The showing rule in particular is being tightened so that it scrolls the least: a row above the view comes to the top, and a row at or past the last visible one goes to the bottom. That behaviour needs something that observes it.

I'll add a `describe` helper that prints one line per box. The line gives the value order and whether every value's owner is the box. It says whether the list's row count matches the value count and each row's cell is that value, through a small `rowValue` accessor. It then gives the current value text and index, the visible values on both the box and its choice list, and cyclic as seen from both `vcomboboxCYCLIC` and `vlistviewWRAP`. It ends with the raw flags and whether the item list holds exactly the entry and the choice as its two children. Printing both sides of each mirrored setting catches a load or copy that updates one and forgets the other.

For the stored form, I build a box with five values, cyclic, three visible rows, commit mode on, and row 3 selected. I store it into a dictionary inside a memory resource and load it back. Loading goes through `vexGuard` so that a raised exception turns into a printed message and the chain is restored. The run then continues to the next case, which is how I exercise the path that tears down a half-made box. Each of `vcomboboxFlags`, `Values`, `VisibleValues` and `Value` is removed in turn from a fresh copy of the stored form. Separately, `Values` is overwritten with a stored list whose element is another list, which should be rejected as not a combo-box value. The memory root is closed at the end.

Copies cover three cases. A copy onto itself must change nothing. A copy onto a fresh box that already holds "kiwi" must replace that box's values, not append to them. A clone must hold its own values. Describing the source afterwards checks that it lost nothing to either target. For the entry, I select row 1 and print the text with its selection range. Then I make the box read-only with no value, where the entry should hold a single line feed. Newlines are escaped so each case stays on one output line.

For showing rows, I use a second box with 30 values, opened and settled. Rather than asserting exact `firstRow` numbers, which depend on row height and the look, I compare the cell rect against the content rect. Showing row 20 must make it visible, keep row 21 hidden and move `firstRow` forward. Showing row 19 must keep `firstRow` unchanged. Showing row 3 must put it at the top, with row 2 hidden. Showing row 99, which is out of range, must leave the view where it was.

Finally, `shots` widens to 540 pixels and gains a third box at x 370, with row 3 selected and disabled, so the reference images cover disabled drawing. The usage text and dispatch also gain `forms`. The test should pin the exact `forms` output under one look, including the two exception messages. The image comparison should be run across all the looks the reference PNGs exist for.